The command code includes its headers by bare file name, so the build depends on flat include search paths that mix the dictionary library's headers with the tool's own. The sources should be organized so that each header is reached through a path naming the component it belongs to. This avoids name clashes and keeps the dependencies visible.

Right now this file pulls in commands.h and the dictionary headers (blockreader.h, cp932.h, dictionarycheck.h, dictionaryfile.h, entryformat.h, posixfile.h, runtimeerror.h, systemreason.h, utf8.h, wordlistimport.h) by bare name. That works only if the build adds every source directory to the include path. A generic name such as utf8.h or runtimeerror.h could then resolve to the wrong file. I want the tool's own header under a tamberlo-dict/ prefix and the library headers under dictionary/, so each include says which component it comes from. I prefer that to listing more directories in the build, which would keep the ambiguity.

The headers probably have to move into matching subdirectories, or the include roots have to be set one level up. Other sources that include these headers by bare name probably need the same edit, and I still need to find them. The system includes such as cerrno and cstdio stay as they are. The check is a clean build with only the new include roots configured. It should fail loudly if any bare-name include is left.